The case chart can draw outside the rectangle it is handed. It uses a fixed title size and fixed margins, so a long list of case values (for example a 36-digit wheel load) or a narrow page can push the title and labels past the edges. Every mark and every piece of text should stay inside the given width and height, on A4 and Letter PDF pages, on the web page and at small sizes.

Today DrawCaseChart lays out with constants: kTitleSize, kLabelSize, kPanelGap and fixed left, right, top and bottom margins. The title is the whole DescribeCaseValues string on one line, so nothing keeps it within `width`. The two panels, thickness and main bar spacing, are hard-coded. I want the title to wrap to the width. A single comma-joined string is awkward to break cleanly, so I'll expose CaseValueGroups. It returns the values in two groups, first the loads and the cover, then the materials and n. The wrapper can place whole groups or items per line. DescribeCaseValues stays for the one-line use. I'll also describe the panels as data in kPanels, each taking an equal share of the remaining height, with the bar-change labels drawn inside the lower plot.

The header comment should spell out the new promise: everything lands inside the rectangle. The layout itself probably goes in chart/chart_layout.h. A test should record the drawing on a cairo recording surface and check that the ink extents stay within 0..width and 0..height. It should cover a bar change at the end of the sweep, a very long wheel load, and fc 0 with no span designed, at page sizes and at a narrow 300 by 400 so the title wraps.